Indexing a large log is still slow when blocks go into the key table one at a time. Each insertion waits for memory, and the prefetch-then-add scheme in the index scan only partly hides that. The bulk-fill path can't be used for this: it works only on an empty table and throws once anything has been added, so a resumed scan or a scan done in batches between progress events can't use it. The wanted outcome is that appended keys can be placed into a table that already holds entries, with duplicates dropped exactly as one-by-one adding would drop them. The caller should also be able to learn which keys were dropped.

Today KeyTable::append throws std::logic_error when size_ is above zero and we are not already appending. placeAppended then tries placeSorted, which packs the slots of an empty table in slot order. If that gives up, it places the hashes in insertion order, and only until the first equal key turns up. If any key was equal, dropLaterDuplicates clears every slot and re-places everything in order. Apart from this, the header exposes add with a precomputed hash and a prefetch(hash) hook. The index scan uses these to keep one block pending while the next key's slot is fetched. That overlaps at most one memory access per insertion, and it ties the caller to the table's hashing.

What is needed is a placement that works in insertion order on a non-empty table and still runs ahead of memory. I will have append record appendedFrom_ the first time it is called, and store hashes into appended_ relative to that index. placeAppended then places from appendedFrom_ on through a new placeInOrder, which prefetches the slots a fixed distance ahead (16 entries) before each place. A key that is already present is dropped, and the following entries shift down to close the gap, as dropLaterDuplicates did. When the table was empty, the sorted placement stays the fast path. If it finds an equal key, I clear the slots and fall back to placeInOrder from 0. So the rare duplicate case reuses the one ordered routine instead of a second one. placeAppended takes an optional std::vector<std::string>* and adds each dropped key to it. A caller that logs or reports duplicate block keys then gets them without repeating the lookup.

One subtlety is that size_ must count only placed entries while placeInOrder runs, so I clear appending_ at the start of placeAppended. Another is the prefault thread. It may now also map appended_, so I add hashesPrefaulted_, reset it in settle(), and join that thread before appended_ is resized. Keys longer than the record length are still cut before hashing in both add and append. Since add now computes the hash itself, the three-argument add and prefetch go away. Callers of both have to change. The index scan should hand its blocks to a feeder that appends them and calls placeAppended before each progress event and at the end. That way a progress handler can find every block reported so far. I still need to look at whether anything else calls add with a hash.

The test comparing append-then-place with add-one-by-one should run in two modes. In the first, all keys go in one round into an empty table. In the second, keys go in three rounds, so two of them append into a filled table. Both modes must cover the existing cases: hashes crowding the first slots so placeSorted gives up, hashes running past the table's end, and repeated keys that differ only in letter case. The test should check that the entries come out identical and in the same order, and that every key can be found. It should also check that the keys reported as dropped equal the keys add refused, in order, and that the returned count matches.